Opening a binary file has no tested story for running out of memory. Every allocation in the open path can fail, and we can't make that happen on purpose, so nobody has checked that a failed open returns null without leaking, double-freeing or leaving a descriptor open. The open function is also hard to reason about. Its `retry` flag is read on a failure path that can be reached before anything has set it. I want a failed open, at any allocation, to leave nothing behind and to retry without the sysroot only when path forming asked for that. An open with enough memory must still succeed.

Today `vx_bf_open_md` declares `bool retry;` without a value, calls `form_path`, and on any failure before the adapter's read jumps to a `fail` label. That label retries with `VX_BF_F_NO_SYSROOT` if `retry` is set. If `form_path` returns false before writing `retry`, the label reads an indeterminate bool. The goto style also forces `st` and `bf` up to the top and puts the `open_checked`/`create` call in its own block so the jumps stay legal. That makes it hard to see which failures clean up after themselves and which rely on the caller.

The steps before the adapter's read share one shape: open the fd, build the `vx_bf`, probe for an adapter, make the caches. Each step already releases what it made when it fails. `create` closes the fd when its own allocation fails, and a failed probe or cache step goes through `discard`. So I'll move those steps into one helper in the anonymous namespace. It returns either a ready `vx_bf` or null with everything already released. `vx_bf_open_md` then reads plainly. It initialises `retry` to false, calls the helper only if `form_path` succeeds, and on null either recurses with the no-sysroot flag or returns null. I prefer this to keeping the label and just initialising `retry`. The early-return form makes the ownership boundary obvious: once the helper hands back a file, any later failure goes through `vx_bf_close`. I'll put a comment there saying failures past that point are final and do not retry without the sysroot. The read step and `pair_up` stay as they are.

Edge cases to keep straight. The "Attempting to open" debug line moves into the helper, so it is logged only when a path was actually formed, as it is now. `recognised` is still cleared first. The recursive retry passes the same `header` and `recognised` along. A failed probe or cache step must not close the fd twice, because `discard` closes it only when it is non-negative.

To make failures testable, the layer's allocator needs a countdown seam: once set, it lets n more allocations succeed and fails the next one. I'm switching this file's plain `vx_bf_alloc`/`vx_bf_release` calls to `vx_bf_malloc` and `vx_bf_free(p, 0, false)`, presumably the shared allocator from the misc header. That applies to the file struct, the section table release, and the initial symbol address array. The same switch has to land in the section and symbol cache code so that every allocation on the open path goes through the seam. The old `ck_malloc` export in the internal header goes away, and I still need to check for any remaining user of it.

While I'm there, the ketrasift tool should stop leaking. Its note iterator needs deinitialising on both exits, and its root object and open file should be released by scope guards. Otherwise a fuzzer repeating runs in one process keeps growing.

The test should open a small fake file with a few sections. It loops the countdown from zero upward until an open succeeds. After each attempt it closes whatever came back and checks that no adapter metadata is still live and the fd count is unchanged, with ASan catching leaks and double frees. It should also confirm that the loop ends in a successful open. Finally, it should check that the messages for the struct allocation, symbol cache, section cache and read failures each appeared, so that every cleanup path was actually hit.